On the presentation page the buttons do nothing. Browse, preview and area setup for the title picture, browse, test and stop for the background music, and loading and clearing the readme text are all inert. Only typing into the edits marks the project as modified. Authors cannot choose or check a title bitmap, draw its click areas, listen to the chosen music, or pull a readme in from a .nfo file. Each button should do its job and report bad files in Czech, as the rest of the program does. Buttons should be enabled only when their action makes sense.

Right now SetupPresentation connects only the three text-change signals. Every button handler on the page is an empty body. SkinEditChange, BkMusicEditChange and ReadMemoChange only set Modified. None of them touches the enabled state of SetBtn, PrevBtn, TestBtn or ClearBtn. So the page looks finished but cannot be used. I need to connect the eight buttons and give each handler real work. I also want to keep hold of the music player from Services.player and listen to its Notify signal.

For the title picture, SkinBtnClick opens a file dialog for *.bmp. It starts in the Obrazky folder under ProgramFolder, requires the file to exist and asks for picture preview. The chosen path goes through AcceptPath before it lands in SkinEdit. Preview and area setup both need the same check first: the extension must be .bmp, the size no more than 600x400 and no less than 100x100. I put that in one CheckSkinPicture helper. It turns the SkinPictureFault into a message box and returns false, and it hands back the BitmapSize because SetBtnClick needs it. The area form gets the picture width, height and path. StoreAreas runs only when the dialog is accepted. As before, it does not set Modified. PrevForm gets LoadPicture and is then run modally. A file that cannot be read throws rather than returning a fault. I leave that to the existing error path instead of adding another message here. SkinEditChange enables SetBtn and PrevBtn whenever the edit is non-empty.

For the music, TestBtnClick turns on notification, sets FileName, and shows ErrorText() if Open or Play fails. I deliberately do not flip the buttons there. The state follows the player's completion notices in MusicPlayerNotify. Playing disables Test and enables Stop. Stopped does the reverse. NotOpen changes nothing. Each branch first checks the current enabled state, so a repeated notice does no harm. Notify is re-armed after each notice, and nothing restarts the music when it ends. StopBtnClick stops and closes the player and resets the buttons directly. BkMusicEditChange only updates TestBtn, so editing the path during a test does not touch StopBtn. If Services.player is null, the test and stop handlers must simply skip the player calls.

For the readme, LoadBtnClick opens a *.nfo file from the Projekty folder and reads it with LoadReadmeText. It then compares the result with ReadmeText(). Only a real difference goes into the memo through ReadmeForMemo. Loading the same file again then neither rewrites the memo nor sets Modified, and a read failure leaves the memo untouched. This depends on ReadmeText staying faithful. It has to use the document's raw text with paragraph separators turned into CR LF, so that no-break spaces survive the comparison. That change belongs in the main form file.

ReadMemoChange enables ClearBtn when the document has more than one block or a non-empty last block. This is the same rule ReadmeLineCount uses, and it avoids copying the whole text on every keystroke. ClearBtnClick asks "Opravdu smazat všechny řádky?" with Yes/No/Cancel and clears only on Yes.

Tests should cover the following. The enabled states follow the edits. Each bitmap fault gives its exact message and opens no dialog. SetBtn stores areas only on accept, and Modified is left as it was. Reloading an identical .nfo leaves Modified untouched. A Stopped notice re-enables Test, and the player is not asked to play again. Clear does nothing on No or Cancel.